The test helpers and tests name their constants in plain camelCase, as in lengthTolerance, wav16 and channelCount. That breaks the project's k-prefix convention, already used by names like kNoChannel. Rename them to fit the convention, and keep the formatting consistent with the formatter's wider line limit.

This header in the heard namespace declares the tone and noise fixture writers and a constexpr lengthTolerance, the slack allowed between a heard length and the time measured by the watch. The test files and the recording analysis all use lowercase constant names such as wav16, channelCount, windowSeconds and silence. The soundsystem API already uses the k prefix (kNoChannel, kMutedSample, kNoSample), so the tests look inconsistent next to the code they exercise. I'm renaming lengthTolerance to kLengthTolerance here. Every other place that names it also has to change, starting with the using-declaration in the sound test.

The writeTone declaration was wrapped for an older, narrower column limit. I'll re-wrap it to match how the formatter now lays out the other files; that changes layout only, not signature or default. A plain build of all test targets is the check here, since nothing about behaviour changes. Any missed use of the old name would fail to compile.